The delivery-note page fills its default DDT date straight from the system clock. That happens both in the date prompt and when a new note is started. Other parts of the program are moving to a single controllable clock, so tests can set the date. The DDT date should follow that same clock, so a test that sets "today" sees that day on the delivery note too.

Today the page calls QDate::currentDate() in two places. One is chiediEstremiDDT, which pre-fills the InputBox default through DataDDT. The other is cmdNuovoDDT_Click, which puts the default into mskDataDDT before asking. Both read the real system date. A test that fixes the moment with SetNow therefore cannot control them, while Form_Load, StampaMultiLotto and the two-digit year window in Formats already follow the shared clock. I'll include core/Clock.h and call Today() in both spots. I won't build a date from Now() locally, because the shared helper keeps "today" defined in one place.

The test harness resets the clock with SetNow(QDateTime()) at each test's end, so with no override Today() should probably fall back to the system date, and normal behaviour doesn't change. The parse side, LeggiDataDDT, may rely on the same two-digit window, which still needs a look. A test should set the clock to a fixed day, start a new DDT, and check that mskDataDDT and the prompt's default show that day formatted by DataDDT.